The grid lookup tests include a case that shrinks the grid file on disk while an open InterpFile is still using it, and then expects every later lookup to fail. Changing a file underneath an open reader is not behaviour we want to promise or keep checking. The suite should cover only supported use: files that stay intact while they are open.

The GridLookup test in question opens the Grid() file and does one good lookup at 50.5°, 10.5°, expecting 0. It then calls std::filesystem::resize_file to cut the file to 96 + 100 + 10 bytes. After that it expects error code 3 from two lookups at 51.5° and from one at 50.0°, 10.0°, where the lowest row is whole but the row above it is not. That pins down exact failure codes and re-read behaviour in a state that only comes from outside interference. It also ties the reader's caching, which TwoLookupsInOneCellReadTheFileOnce counts through RecordReads, to how it reacts to a file that shrinks mid-session.

I could loosen the assertions or skip the test on some platforms, but that keeps a guarantee we don't intend to make, so I'll drop the test entirely. That test is probably the only user of std::filesystem here. I still need to check the rest of the file before I remove the <filesystem> include. The other lookup tests, including the read-count one, stay as they are.